The single-instance guard only works within one session. Its lock lives in the session's runtime folder, so a program started from another session, with its own runtime folder, runs alongside the first on the same data folder. Also, when the runtime folder cannot take the lock file (read-only or full), the guard reports "not the first instance" as if another program held it. I want at most one program per data folder, across sessions. The claim must be freed as soon as its holder exits or is killed. Any failure to make or lock the file should be a clear error that names the file.

Today `acquire` builds a QLockFile in the runtime folder, sets the stale lock time to 0 so a dead owner's lock is taken over by QLockFile's own process-id check, and calls `tryLock`. Any failure of `tryLock` returns false. That covers the case where another instance holds the lock, but also the cases where the file simply cannot be written: a read-only runtime folder, or a full one. A caller cannot tell those apart, so a broken folder makes the program believe a first instance exists and try to hand it the command line, which then goes nowhere.

The larger gap is scope. The runtime folder comes from the session (XDG_RUNTIME_DIR), while the data folder is shared by every session of the user. Two sessions therefore each see themselves as first and both write the same data. The runtime lock and socket are still right for handing a command line to the first window of the same session. What is missing is a second lock that lives with the data.

For that lock I'd use `flock` on a file in the data folder rather than another QLockFile with a process id. The kernel drops an flock when the holder dies, however it dies, so a killed program frees the folder at once whatever the file still contains. Opening with O_CLOEXEC keeps a started child from inheriting the descriptor past its exec. The file is opened O_RDWR|O_CREAT. If that fails with EROFS or EACCES, I retry read-only, because flock works on a read-only descriptor and a lock file left by an earlier start serves. Only when no file can be opened at all do I raise platform::IOError, naming the path and the system's error text. A failing `flock` other than EWOULDBLOCK (retrying on EINTR) is an error too. EWOULDBLOCK means another program holds the lock, so the call returns false. On the runtime side, `acquire` keeps returning false only for LockFailedError and throws otherwise. Because the QLockFile stays local until it succeeds, a throw leaves `isFirst` false and a later `acquire` still works.

Around that I need a way to get the lock path, which tests also need, a query for whether the guard holds the data folder, and `release` closing the data lock as well. The header comment has to describe the two locks and the new errors of `acquire`. The process-level tests probably need starts with another session's runtime folder and with a broken one. That is the mount-namespace helper, and its details still need a look.

In this test file I want four things pinned down. First, under a file size limit of 0, `acquire` throws IOError, the guard is not first afterwards, and once the limit is lifted `acquire` succeeds. Second, two guards in separate runtime folders: only one holds a given data folder, a refused guard reports that it holds nothing, and it can still lock a different folder. After both release, the first folder can be taken again and the lock file is still on disk. Third, an external `flock --exclusive` holder: I wait until the folder reads as held, check that the guard is refused, kill the holder, and check that the lock is free at once. Fourth, acting as another user on folders that only the owner can write: a missing lock file gives an IOError whose message contains the file path and "Permission denied", while an existing read-only file is still locked and excludes a second guard. That last test needs root to switch users and skips otherwise.

The new tests need platform/Exception.h for IOError, the test-support headers for the file size limit and the other-user helper (both probably scoped, undoing themselves on destruction), and QDir.